Today the test-position reader works only on bytes the caller has already loaded, so every caller opening the program folder's xy_worms.bin has to do its own file handling. I want a way to read the test positions straight from that file's path for a given training window. A missing or unreadable file should give a clear "nothing", not an error or empty positions.

Right now readTestPositions takes a span of bytes and a TrainingWindow. It picks the first block, with 14-byte records in the acquisition case, and returns the positions. It never touches the filesystem, which matches the measurement header's rule that the logic there is file-free. The window code would otherwise open xy_worms.bin itself, and any second caller would repeat that. I'll add a thin wrapper that takes a path and returns std::optional<TestPositions>. The optional keeps "no file" apart from "a file whose blocks parse to nothing", and I don't want the parser itself to learn about I/O. The wrapper opens the file in binary, reads it whole through istreambuf_iterator, returns nullopt if the open fails or the stream goes bad, and then hands the bytes to readTestPositions.

The header needs <optional>, and the source needs <fstream> and <iterator>. A test should write a real file into a per-process temp folder. It should first check that a missing path gives nullopt. Then it writes a current-format file and checks that reading it for the acquisition window gives back the same positions the byte reader would, and finally cleans the folder up.